When the A-scan trace is held (frozen or peak hold), the freeze button on the classic Kamsel panel does not look pressed. This also happens when a held trace is kept from an earlier visit to the screen. Operators cannot tell the trace is held or see that pressing freeze goes live again. The button should stay latched for as long as the trace is held.

In CClassicKamsel, OnInitDialog only refreshes the readouts once when the A-scan mode is 1. OnAScanModeChanged only calls LockRule. Neither touches m_freeze, so the button's latched state never follows the model. A snapshot kept from a previous visit therefore comes back with an unpressed button. I want the latch to follow the model state, not button clicks. That way a mode set elsewhere also shows, for example peak hold (mode 2) set directly on the model. So the condition is GetAScanMode() != 0, not == 1. I set it in both places, after the readouts in OnInitDialog and after LockRule in OnAScanModeChanged, which I restructure to return early when there is no model.

The Torvo dialog gets the same two updates. The class exposes FreezeButton() so tests can check IsLatched(). A test should cover three things. The button toggles with freeze. It is latched when the screen is reopened while the trace is held. It stays latched in peak hold and clears on going live.